Reading the meter clock in Setup can go wrong when live frames arrive just before or just after the reply, because the clock reply itself looks like a frame. The reply should be found right away and read correctly, the same as directory, dump and sampling replies.

Today Setup's Timer1_Timer builds a ReplyReader sized to Meter::ClockBytes() and sends CmdReadClock. The reader only knows the reply's size. A clock reply can start with 02 and hold 03 at the sixth byte, so it is frame-shaped. With only the size to go on, the reader has to judge which leading groups of six are frames. When more than one reading could still fit, it waits for the line to settle. A frame that comes right after the reply adds to the doubt.

The reader now accepts the live frame last seen before the request, through Meter::state().Frame, which the live panel keeps up to date. Groups that name that frame's range and mode are taken as frames, and the reply starts at the first group that does not. Memory, Panel sampling and the directory exchange get the same call, so Setup should too. That means calling expectFramesLike before the Exchange is built and including meter.h.

One edge case: after a resync, Frame is cleared, and the reader presumably falls back to deciding by size. A test should check that a frame-shaped clock reply with zero or one frames before it, and zero to two frames after it, is read whole and in the right place.